Listing and exporting card files currently reads and checks every picture file again, even when the scan has already proved those exact bytes intact. On large cards this rereads data for no benefit. Export also fails on files that cannot be held in memory in one piece. A file that lies contiguously where the scan proved an intact raw file or a whole picture should be trusted. It should be reported as proved by the scan, and it should still export correctly.

Right now mfRead runs checker.mfCheck on every listed file. The FnChecked callback then hands over the checker's buffer as pData and i64Size, and the writer wraps that buffer in a QByteArray. That wrapping is why it refuses anything larger than INT32_MAX. If I skip the check for files the scan already proved, there is no buffer to pass. So the callback has to take a reader of the file's bytes instead. It serves from the checker's data when that holds the whole file, and otherwise reads over the extents from the source. The reader is only valid during the call, and the comment should say so.

CFindIndex gets a mfProves test. The extents must be whole and the size positive. The extents must run in one piece from the first offset for at least i64Size bytes. A find must also sit there, matched on the raw start for Arw files, and probably on picture bounds and completeness for other kinds. SFindPlace therefore needs the completeness, raw bounds and unread flags filled in. SCardFile needs bProvedByScan, and the JSON output gains "proved_by". The writer compares and writes in chunks through the reader. Tests should cover fragmented extents, a size that overruns the extents, a file with no matching find, and a file that falls back to the check.